The benchmark times a text round trip of a typical 10-field message, but it always parses into one receiving message kept warm from earlier round trips. A server does not work that way. It parses each request it receives into a new message, so the benchmark says nothing about that cost or its heap allocations. The benchmark should also report the same round trip parsed into a new message each time, with allocations per round trip, beside the existing figures. The header comment should say what is measured.

Today RoundTrip builds one CKSMPParser named back outside the timed lambda. Each iteration writes the message to text with newGetPacketData and parses that text into back with SetPacketData. After the first warm-up call, back's storage is probably reused, so the counted allocations reflect a warm receiver only. That is the best case. A server's parse of a fresh request pays for building the message and its field table every time, and the benchmark currently hides that.

I add a fresh parameter to RoundTrip, defaulting to false so the existing calls and their reports stay the same. When fresh is set, the lambda constructs a local CKSMPParser, parses into it and keeps its FieldCount. Otherwise it uses back as before. The alternative is a separate function, but that would duplicate the timing and allocation-counting code around once(). A flag keeps the warm-up, the g_allocations snapshot and the per-round-trip division identical for both cases, so the two numbers are directly comparable. The new message's destructor runs inside the timed region, which is right: a server frees each request too. The warm-up call still happens, but with fresh it only warms the allocator, not the receiver. The allocation count will therefore include the message's own allocations, and that is the point.

In main, I report the fresh trip right after the small text round trip, labelled as the same measurement parsed into a new message. It carries an allocation note but no goal, since no target has been set for it. The ratio line stays based on the warm trip. I also update the header comment to describe the new measurement and to say the allocation counts are per round trip.